The check that an unreadable instance file (not valid JSON) is refused while the grids and the current instance stay intact lives in its own test. It should sit with the other refused-result cases, so that one place documents every way an import is rejected without losing work.

The test a_refused_instance_file_keeps_the_current_instance loads a solved instance from the database. It writes broken.tvl containing only {"input":, answers the open dialog with that name and triggers actionImport_instance. It then expects exactly one message, "The file could not be read: broken.tvl". It also checks that instance_document is still an object with an "output" member and that client row 1 still reads Ana "A". Another test already loops over results without a usable input part, from a file and from the database, and afterwards compares cells of the clients, vehicles and routes grids. A malformed file is one more case of the same rule, so I am moving it there rather than keeping a near-duplicate fixture.

In that test I write result.tvl with the same truncated JSON and trigger the import. I assert on the last message, because earlier iterations have already produced messages, so the exact one-item list no longer fits. The existing grid comparison then covers the kept grids. I still need to confirm that the instance check there also covers the "output" member the removed test looked at. I also need to check whether open_answers or the broken.tvl setup is still used elsewhere in this file.